The Python layer keeps its own copy of the routine that wraps names in double quotes with escapes for error messages. Key handling is moving into the core, so one quoting routine should serve both layers and messages should look the same wherever they come from.

Today `velkar_py::quoted` builds the quoted text itself. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, writes other control bytes and 0x7f as `\u{..}` through `snprintf`, and is declared in the Python-side header. The code that builds a key table for `slice_agg`, and so its "keys have no column" error, is moving into the Arrow-level layer as `keys_like`, and unknown or repeated key columns are reported from there too. Those messages are probably formatted with `velkar::quoted` from `core/text.hpp`. Two copies of the escaping could drift apart, so the same name could be quoted differently depending on which layer raised the error.

I drop the local body and the header declaration and put `using velkar::quoted;` in the namespace, so existing unqualified `quoted` calls in `velkar_py` keep compiling. `<cstdio>` is then no longer needed. I still need to check that the core version has the same signature and the same escapes, especially the `\u{..}` form. I also need to check that no code outside this namespace relied on the removed declaration. A test should check that a key name containing a quote, a backslash and a control character comes out escaped the same way in errors from the Python side and from the core side.